The receiver's read handles a spurious wakeup, where poll reports data ready but recv returns EAGAIN or EWOULDBLOCK, by calling itself again. Repeated spurious wakeups can grow the stack without bound. Reads should keep retrying and waiting with the same timeout and cancellation behaviour, but without recursion.

Right now `Receiver::read` computes a deadline from `total_until_` and `limits_.idle_timeout`, waits once with `wait_ready`, and then loops on `recv`. On EINTR it loops back to `recv` without waiting again. On EAGAIN/EWOULDBLOCK it calls `read(buf, size)` recursively. Each spurious readiness adds a stack frame, and nothing limits how many can happen. The loop also only covers `recv`, so an EINTR retry never re-checks cancellation or the deadline.

I'll move the deadline computation and the `wait_ready` call inside the `for (;;)` loop, and treat EINTR, EAGAIN and EWOULDBLOCK the same way, with `continue`. Every retry then re-polls with a fresh idle deadline, still capped by `total_until_`, and checks `cancel_`, all without recursion. The return codes stay as they are: -1, -2, -3, or the byte count, with 0 meaning end of stream. A test should fake repeated EAGAIN after readiness and confirm the read returns data eventually, or returns -2 at the deadline, without deep recursion.